The standard-solution picker writes its choice straight into the caller's concentration box and caption label. That ties every titration form to dialog internals and makes the picker hard to test without widgets. It should return the choice and let each form show it the way it needs.

Today SelectStdSolution takes the QLineEdit and QLabel, works out the current solution name from the caption text, opens FrmDDsetRy, and on acceptance overwrites both widgets before returning the id. In FrmStandardise::PickTitrant I then reformat txtC_ to four decimals. The picker lives under ui/management, in frm_dd_set_ry. Callers reach it through that header and ui/chem/chem_windows.h, so a form under management is doing shared work. I plan to move it to ui/common/std_solution_picker. It takes the current name and concentration as plain values and returns an optional StdSolutionChoice holding the id, the name and the concentration text, with Caption() appending "(mol/L)". The caption-to-name stripping moves into StdSolutionNameOf. It keeps the rule that the placeholders "标液浓度" and "过量标液浓度" mean no name.

Each caller now sets the widgets itself. In PickTitrant I set g_titrantId, set label43_ to the caption, and set txtC_ to the chosen concentration text formatted with QFormatNum to four places. On cancel or no selection, nothing changes. The titration panel and the mixed-alkali/NH3 forms need the same treatment, so their includes move too. Tests should pin down that Esc returns nothing, that Caption() gives "EDTA(mol/L)", and that StdSolutionNameOf round-trips the caption back to "EDTA".